The command-line tool's `run` command always writes the whole report. Long reports often need only a few pages, and today the only option is to export everything and cut the PDF afterwards. The engine can now limit a PDF export to a range of pages, but the tool cannot ask for one. `mvreport run` should accept a page range, given as `--pages FIRST-LAST`, `FIRST-` or a single page, and write only those pages. Pages keep their numbers from the whole report. Malformed ranges, or a range used with a format other than PDF, should be usage errors with a clear message.

Right now `Run` collects dsn, user, password, database, format and out, plus any number of `--param` values. It then builds one option record per format and picks an entry from the `formats` table. The CSV, TSV, HTML and XML entries carry option records. The PDF entry passes `nullptr`, so the engine gets no PDF options at all and writes every page. The engine side now reads an `REPdfOptions` record. When `UsePageRange` is set it takes `FirstPageNo` and `LastPageNo`, with 0 as the last page meaning "to the end". It also refuses a page range on HTML, workbook and Word exports rather than silently writing the whole report. So the missing piece is in the tool: it needs a way to fill that record and hand it over.

I'll add `--pages` to the argument loop next to `--out`, keep it as a string, and build a zeroed `REPdfOptions` with `StructSize` set. The PDF entry in `formats` then points at it. When `--pages` is not given, the record stays zeroed and `UsePageRange` stays 0, so a plain PDF export behaves as before. The usage text and the header comment both need the new option.

Parsing has to cover three forms. A bare number means that one page, so I turn "N" into "N-N" before parsing. "N-" means from N to the end, which leaves `to` at 0, and 0 is what the engine reads as open. "N-M" is a closed range. I read the first number and the dash with `sscanf` and `%n`, so I know where the rest starts. If anything follows, it must be a number no smaller than the first. I also compare it back with `std::to_string`, so trailing junk or leading zeros in the last number fail instead of being half-accepted. Page 0 is rejected because numbering starts at 1. Both ends are capped at 65535, since the record's fields are probably 16-bit; the values are cast to `uint16_t`. The field width of 5 keeps `sscanf` from reading huge numbers.

I check the range in the tool even though the engine's `CheckPageRange` would also reject a backwards range. A bad command line should end with exit status 2 and a usage message naming what was typed. An engine error would give status 1, which reads like a failure of the report itself. In the same spirit, `--pages` with any format other than pdf is a usage error. The engine would refuse it for some formats, but the tool should say plainly that the option is for PDF only. The format check comes after the syntax check, so a malformed range is reported as such whatever the format.

The only struct the tool touches is `REPdfOptions`. Printing has its own start and stop page fields, and the tool does not print, so nothing there changes.

A test should run the tool with `--pages 2-3` on a report of at least three pages. It should check that the PDF has two pages and that the footers still read "Page 2 of N" and "Page 3 of N". It should check that `5-` and a single page work. It should also check that "0", "3-2", "2-x", "2-03" and `--pages` with `--format csv` each end with exit status 2 and write no file.